The fuzz harness leaves its temporary folder behind in the temp directory after every run, so repeated fuzzing piles up stale folders. The search check can also expect programs that are not really there: a name drawn twice, or one that could not be written as a file, still counts as a file. Both should match reality.

folder() makes a temp directory once with mkdtemp and keeps its path in a function-local static, but nothing ever deletes it. I will register an atexit handler that calls fs::remove_all on that path. I register it only after the static path has been initialised. Handlers and static destructors run in reverse order of registration, so the removal runs while path is still alive. A captureless lambda can reach the static directly. The other fuzzer's temp folder probably needs the same treatment.

In checkSearch, files is filled as names are written. A name drawn twice lands in the list twice. A name that is already a directory still gets pushed even when the ofstream write fails. The list can also miss what the filesystem actually holds. Rather than patch each case, I will list the folder after the loop and keep only the regular files, by filename. The folder is emptied first, so the listing holds exactly this input's files. A fuzz input with repeated names should no longer make the check expect a duplicate or a missing program.